Pictures of a few megabytes, such as previews, are slow to set up. Their buffers get no huge pages: blocks under 8 MB are never placed on a huge page boundary, and several places in the engine and analysis code still get memory straight from malloc or calloc. The first touch of such a block then costs over a thousand small page faults. Every block of one huge page or more should be backed by huge pages from its start, whoever allocates it. Zeroed blocks must stay zeroed without being cleared a second time.

Right now freshBlock rounds a request up to whole 2 MB pages and takes it from aligned_alloc only when it reaches kMinAdvisedBytes, which is 8 MB. Anything smaller comes from plain malloc, which gives no alignment, and the advice is applied to that unaligned range anyway. Outside the pool it is worse. allocateBytes, allocateWork, MP_analysisAllocBytes, the kept-pixels path and CModelMemory::AllocateZeroed call malloc or calloc themselves, and some then call PL_AdviseHugePages on whatever address they get back. A block of about 6 MB, like 5992704 bytes, therefore starts part-way into a huge page, and the kernel backs it with 4 KB pages.

Lowering the threshold to one huge page is the easy half. For uncleared memory, freshBlock becomes the single path: under kHugePage it is plain malloc with no advice at all, because advising a block that cannot hold even one huge page is only a wasted system call. At or above kHugePage it is aligned_alloc of the rounded size, then the advice. I expose this as PL_AllocateBlock so the callers stop using malloc directly. It returns null for 0 bytes, matching what those callers already did.

Zeroed memory is the hard case. The obvious choice is aligned_alloc followed by memset, but that touches and clears every page. calloc avoids that cost by handing out fresh zero pages from its own mapping. The catch is that calloc puts its header in front of the block, so the pointer it returns is never huge-page aligned. My approach is to size the request so the mapping is exactly whole huge pages: take wholeHugePages(bytes + kMappedChunkOverhead) minus that overhead. The mapping then probably starts on a huge page, and I advise from the start of the page holding the pointer, which covers the header.

The 24 bytes of overhead is an assumption about the allocator. If it is wrong, the block is still zeroed and simply gets fewer huge pages, which I can accept. There is one more problem: calloc has already written its header before my advice arrives, so the first huge page has already been faulted in as small pages. For that page I issue MADV_COLLAPSE, but only when the start is aligned and the range spans at least one huge page. Older headers lack the constant, so I define it as 25 where MADV_HUGEPAGE exists but MADV_COLLAPSE does not. Elsewhere the function does nothing.

Edge cases. kHugePage − 1 stays on the plain malloc and calloc paths. Exactly kHugePage goes through rounding. The computed request is always at least the requested bytes. PL_AllocateZeroedBlock(0) falls through to calloc, so unlike PL_AllocateBlock it does not promise null. Because the threshold moves down, kept blocks of 2 to 8 MB taken through PL_TakeBlock become aligned as well. Every caller frees with std::free, so both new functions must stay within malloc's family, and aligned_alloc and calloc both are.

The test should check several sizes: 2 MB, 5992704, 4 MB and 48000000. For each, blocks from both PL_TakeBlock and PL_AllocateBlock must start on a huge page, and PL_AllocateBlock must not hand back a block that was just given back to the pool. For zeroed blocks I first free a dirty malloc block of the same size, so an allocation that skips clearing would show garbage, and then check every byte is zero. That runs at 1 byte, 4096, kHugePage − 1, kHugePage and the large sizes. Finally, PL_AllocateBlock(0) must return null.